The skin engine needs a system menu for skinned windows. Right-clicking a skinned caption, or clicking its icon, should open a popup offering Minimize, Maximize/Restore and Close, and each entry should act on the window it was opened from. The popup is shared, so a click that lands after that window has been destroyed must do nothing rather than reach a freed window.

The engine is getting a menus part. Its single system-menu popup is shared by every skinned window and is created lazily through Menus(). ShowSystemMenu(target, x, y) opens it for one window. The popup therefore needs a small interface for that window. It has to carry out the three caption actions and report which caption buttons its frame showed at its last paint, so the items can probably match those buttons. I'm declaring it in this header next to the existing abstract skin interface, with the button flags as a uint8_t bitmask.

The hard case is lifetime. A window can be destroyed while the popup is still open, or before a queued click is handled. A raw pointer would then dangle, and relying on every window to remember to unregister is fragile. So the popup owns a shared_ptr to a pointer slot. BindSlot writes `this` into the slot and keeps only a weak_ptr. The virtual destructor clears the slot, but only if the slot still points at this window, so destroying an earlier target never wipes a newer binding. Rebinding leaves the previous slot first. Copying is deleted so that no object can share the same weak reference. Tests should cover three cases: destroying the bound target leaves the slot null; destroying an earlier target leaves a later binding intact; and a slot that has already been freed is handled through the weak lock.